The updater installs downloaded pre-check and update packages without checking that any signed metadata vouches for them. A file the metadata does not cover should stop the update with the "not authenticated" message rather than being installed. When no trusted root is configured, updates should still go ahead, but the debug log must say so once per session, in a fixed place in the output. That way support can tell from a log whether the files were checked. The session tests that pin the exact debug output need to expect this new line.

The session tests compare the captured debug output line for line through capture.Lines(). A successful update currently expects only the work directory and "[QTESS] confirm(TRUE)". The engine-update case adds "[QTESS] m_bProcess OK" after those. Copy-down mode expects only "[QTESS] m_bProcess OK". The fetch path is gaining a kNotVouchedFor outcome, which fails with kNotAuthenticatedMessage. The session will also log a line when it runs without a trusted root, and that is the situation these fixtures set up, probably because they configure no root. So every exact-match expectation on these paths will break unless it includes the new line.

The line's position matters, and it is worth pinning. In the two normal-mode tests it comes right after the confirmation, and in the engine-update case before "m_bProcess OK". That fits the check happening once the user has confirmed and before the engine step reports success. In copy-down mode there is no confirmation, so the line comes first. I will refer to the text through a shared constant, engine_test::kNoTrustedRootLine, rather than repeating a literal in each test. If the wording changes, only one place needs editing, and the tests keep asserting order. I could loosen these checks to "contains" matches, but that would give up the ordering guarantee the tests exist to enforce, so I am keeping the exact vectors.

The rest of each test stays as it is: the step call lists, the registry values ("TRUE" or "FALSE" with their terminators), the survival of the agent, and the copy-down dialog expectations. The new rejection branch, where an unvouched pre-check file returns kNotAuthenticatedMessage, still needs its own coverage. That probably belongs in a separate test alongside the other pre-check failure cases rather than in these success-path tests.